The join batch checks that a left and a right file have the same data size before joining them, but it only looks at the low 32 bits of that size. Two mono files whose data sizes are exactly 4 GiB apart, for example a large RF64 recording and a small WAV, therefore pass the "File size mismatch" check and are joined as if they matched. The check should compare the whole data size, so such a pair is refused with "File size mismatch" and nothing is written. Two large files of equal size must still join.

The pair check decides "File size mismatch" from the probe record's `data_length`, which is a `uint32_t`. In the test data I build records from a small list of ints: bits, block_align, data_length, channels and samplerate. For an RF64 file the data chunk's own size field reads 0xFFFFFFFF and the real size lives in ds64. Whatever `data_length` holds, it is only the low 32 bits, so a size of 2000 + 2^32 and a size of 2000 look the same to the check. The fix belongs in the probe and in `joinPairMismatch`. The probe record gets a full 64-bit `data_size`, and the size comparison uses that field.

I am adding a new field rather than widening `data_length`. Other code probably relies on `data_length` as it is now, so changing its type or meaning would spread further than this bug needs. Keeping both fields also lets a test prove the point directly: it can show that the two files agree on `data_length` and differ on `data_size`.

For the table-driven `pairChecks` test I add an optional sixth number, counted in units of 4 GiB, that the record builder shifts left by 32 and adds to `data_length` to give `data_size`. Rows without a sixth number keep `data_size` equal to `data_length`, so the existing rows still mean what they meant. I add two new rows. In "file size 4 GiB apart" the low bits agree but the right file is one unit larger, and the expected result is "File size mismatch". In "both above 4 GiB" both files are two units up and equal, and the expected result is empty. That second row guards against a fix that simply rejects every large file.

I also want an end-to-end test that goes through the real probe. A real 4 GiB file is too costly, so I build an RF64 header with the fixture chunk builder: a ds64 chunk giving the data size kLarge and a sample count of kLarge/2 for 16-bit mono, a fmt chunk, and a data chunk whose size field says 0xFFFFFFFF. The ds64 RIFF size sits at byte 20, just after the 12-byte RF64 header and the 8-byte chunk header, and I patch it to the header size minus 8 plus kLarge. I then extend the file with `truncate` so the data is a hole and takes no space. This relies on a filesystem that supports sparse files, which is reasonable for the test directory but worth keeping in mind. The right file is an ordinary mono WAV holding 1000 frames, which is 2000 bytes. The test asserts that both files open, that `data_length` is equal, and that `data_size` is kLarge for the large file and kSmall for the small one. It then runs the join and checks that the log holds a single block ending in "File size mismatch" and that the folder still contains only the two inputs.

Separately, staging moves from a single staged file to a set of staged outputs that are committed together under short hidden temporary names. The leftover checks here and in the other test files filtered folder entries on ".partial". I am widening that filter to ".part". It still matches the old suffix, and it should also catch the new temporary names, though I still need to confirm what those new names end in.

This test file now needs `talvorn_probe.h` for `probeSoundFile` and `ProbeRecord`, and `chunk_builder.h` for the fixture helpers. On the code side I still need to check every place that builds a `ProbeRecord` and make sure it fills `data_size`, for plain WAV files as well as RF64 files.